When run with gaps, --verbose reports the pairs admitted and skipped and the cells summed, but not how many pairs were actually aligned with gaps. In candidates mode it also does not say how many of those came only from a shared segment and not from the diagonal score. Without these numbers the cost of the gapped pass, and the worth of the seed segments, cannot be judged.

The search_stats struct counts pairs and diagonals admitted and skipped, and cells admitted and summed. Its operator+= merges the per-thread counts. Nothing in it records the gapped pass. I will add two counters: pairs_aligned, and aligned_by_segment_only. Both get summed in operator+= next to the others; if I miss that, the counts from the other threads are silently lost. In gapped_search, the place to count aligned pairs is where the batch is scored, adding pending.size() each time.

For segment-only, I will note how many targets the diagonal score chose before the segment matches are appended. After sort and unique, the count of new targets is the final size minus that number. That works because the diagonal picks come from found, which I take to hold each target once, so unique removes only segment targets the diagonal already picked.

log_end needs the gapped mode passed in, and the --verbose help text should say it now reports the pairs aligned with gaps. Then it can print the segment figure only in candidates mode, and the plain aligned count in all mode.

The test should check three things. The extra line appears. The segment-only count never exceeds the aligned count. With --gapped=all, the aligned count equals the pairs admitted minus the pairs skipped.